On short screens, such as landscape with the input panel up, the By Name and By Airport search pages scroll their title band away. The page then shows its own scroll bar next to the list's, and the list may leave a cut row or unused room. Each search page should fit without scrolling, showing only whole rows down to the work area's bottom, and should drop the title band when there is no room for it.

Today the search pages stretch the edit, fit the list under it and post WM_ADDCITY_SHOW_AT_TOP so that a short page scrolls the title band out of sight. The page therefore becomes scrollable, and its scroll bar stands beside the list's. Instead, I want the layout itself to decide whether the band fits. That decision probably belongs in a shared layout helper. The helper reports whether the band is shown, and the page keeps that answer in a new m_titleBandShown in this base template. It starts as true, so pages that never set it keep painting the band. When it is false, OnFramePaint must still validate the area with BeginPaint/EndPaint and leave the band unpainted. Otherwise it would repaint forever or draw the band over the edit.

Both pages must store the layout result and invalidate after every layout, because the band can come or go. Row height is only known once the list has a row, so Search re-runs Layout the first time rows appear. The test should pin down these points: the page itself does not scroll, the list shows only whole rows, less than a row and a margin is left under it, and it shows at least three rows where there is room.